The test of symmetry-copy expansion in the biological-unit tests is too weak to catch real mistakes. It checks one atom against one code, "2_655", which shifts along a only. It takes its expected position from the crystal symmetry helper itself, and it leaves the source atom's y unchecked. A swapped axis, a lattice digit read from the wrong place, or a wrong sign on a downward shift could all pass. I want coverage that ties every digit of a symmetry code to its own axis and direction. It should check every atom of each copy against positions worked out independently from the space group's operators.

Today SymmetryCopiesExpandIntoChainsOfTheFirstModel builds a two-residue chain in the builder's P 21 21 21 cell and asks for a copy under "2_655". It then compares the front atom of the first residue with what crystal_symmetry_point gives for operator 2 and a unit shift along a. It also checks that the source's x and z are back where they started. Every other atom goes unchecked, and so does the source's y. The only shift in play is along a and upward.

There are two weaknesses. The first is that the expected value comes from crystal_symmetry_point. If expansion and that helper share an error in how operators or shifts are applied, the two agree and the test passes. The second is the geometry. The builder appears to lay atoms along its x axis, so y and z are probably zero. Under an operator like -y, a zero stays zero, and mistakes that only show up through a nonzero coordinate on that axis are hidden. A single upward shift on a also cannot tell whether the second and third digits go to b and c, or whether a digit below 5 moves the copy down.

So I will compute the expected positions by hand, outside the code under test. I'll write the four P 21 21 21 operators in the International Tables order as a small function on fractional coordinates. I'll take the 50 x 60 x 70 Å right-angled cell that I understand the builder to use, and add one whole cell per digit step away from 5 on each axis. Before expanding, I'll move every atom off the axis by its own growing offset, so that no coordinate is zero and no two repeat. A swapped atom, axis or sign then gives a visibly different number.

In the existing test I'll change the code to "2_654", one cell up on a and one down on c. I'll check every atom of the copy, and every coordinate of the restored source, including y. I'll also pin the first atom by hand as an absolute check on the helper itself. After spreading, N of ALA 1 sits at (3.75, 11.5, 17.75), and operator 2 with those shifts puts it at (71.25, -11.5, -17.25). The remaining expectations about chain count, copy number and rewritten symmetry codes stay as they are.

I'll add a second test with six codes at once on a three-residue chain: "2_556", "1_554", "3_646", "4_465", "2_575" and "1_356". Together they cover all four operators, both directions on each axis, and two-cell shifts ("3" and "7"). That way each digit is read on its own and a misread one cannot hide. It asserts OperatorCount is exactly 4, because my hand-written operator table assumes that. Each copy gets its own label, B onward. Copies are found by label_asym_id rather than by order, so the test does not depend on where expansion appends chains. Every atom's x, y and z must match the hand-computed placement, and failure messages carry the code and atom index.

The work needs only small helpers in the test file: the operator table, placement by code, the atom spreading, coordinate collection per chain, and lookup by label. It also needs an include of <array>. Atoms are walked by ordered residue and slot, skipping empty slots, so source and copy are compared in the same order. The copy is expected to keep that atom order, which is worth confirming in the expansion code.